When a distance band's effective anisotropy is compared against a stored baseline, only a drop counts as a regression, and the allowed change is a share of the baseline's own figure. A driver that samples more anisotropy than the extension's formula asks for, for example by ignoring a lower AF level, passes as an improvement. Any departure from the formula's value, in either direction, should be judged against the formula, and the regressions text should explain this.

Right now `compare_with_baseline` builds the band anisotropy change by calling `movement` on the raw measured anisotropies. The limit is `anisotropy_change_limit` times the baseline's measured value, and the mode is `below`, so only a fall counts. That has two faults. It treats "higher is better", so extra anisotropy reads as progress. It also scales the tolerance by whatever the baseline happened to measure, not by what the band should measure. Each band already carries `ideal_anisotropy`, so I can divide measured by ideal for both the old and new band and compare those ratios. The limit then becomes `anisotropy_change_limit` itself, and `from_one` judges distance from 1 in either direction, the same way detail kept and flicker already work. I keep reporting the raw measured values in `figure_change`, so the report still shows real anisotropy. I add a comment on why overshoot counts.

`regressions_markdown` also needs new wording. It says "higher is better" and "% of the baseline's", and both become wrong. It should say the ideal is the formula's value, that more is as wrong as less, and that the percentage is of the formula's value. `ideal_anisotropy` of zero would divide badly; it is probably always at least 1, but I should check. A test should pin down three cases. A band moving past its ideal by more than the limit counts as a regression. A band moving closer to its ideal counts as an improvement. A band that stays within the limit of its ratio is left alone.